Controls built on the frame control can only learn their usable inner area from InnerRect, and that value is set during painting. As a result, geometry such as caption, trench, knob and preset rectangles is available only after a paint. Layout should be computable at any time from the frame's settings, without painting first.

Today InnerRect is written by the paint path, starting from DrawDown, which resets it to the full client rect. Derived controls such as the slider, the slide input and the 10-turn poti read InnerRect inside Paint and keep their geometry in member fields. Before the first paint that geometry does not exist, and a hit test or other query must rely on stale state. I want a const function that rebuilds the same inner rectangle from the frame's settings alone. It starts from the client rect and drops one pixel when HasOutline() holds. Then, for each ring that is present (the outer bevel when FBevelOut isn't bvNone, the border when FBordWidth > 0, the inner bevel when FBevelIn isn't bvNone), it reaches out by that ring's width on any side whose FBord flag is off and shrinks inward by the same width. The net result is that a switched-off side does not eat into the area.

This has to agree with what Paint actually carves out, so I still need to check the painting code, ring order included. The derived controls then compute their geometry from this function in a const Layout(). A test should compare FrameInnerRect() with InnerRect after a paint, across outline on and off, each bevel and border combination, and every single side switched off.